The scanner's link addresses still disagree with gumbo in two kinds of messy markup. First, in a template whose contents are a table's, such as `<template><td><select>`, a stray `</table>` is treated as ending a real table. It pops the template's table context and ends the select, so later resources are placed outside the select. Second, an `<a>` start tag inside an open `<a>` leaves the first link and everything opened after it on the open-element list, so later end tags match the wrong elements. Both cases should give gumbo's addresses.

When the first real element inside a fresh template is a table part, the scanner bumps `tables_` and pushes a `tableParts_` entry of 0. From then on that entry cannot be told apart from a real table. A `</table>` in `EmitEnd` decrements `tables_`, pops the entry and, whether or not anything was popped, clears `inSelect_` when `selectInTable_` is set. A `<table>` start tag outside a cell or caption zeroes the back entry, and `TableEnd` zeroes it on a caption or section end. In gumbo's terms the template has no table element in scope. The parser ignores `</table>` there, and a nested `<table>` with no table in scope is also ignored. So the scanner ends a table that was never opened.

I'll mark the template's entry with a new bit in `TablePart`, value 128, as a template whose contents are a table's, and push that instead of 0. A separate stack or counter of template-tables is the other option, but the bit keeps the state next to the parts it qualifies and costs nothing. The cost is that every place that overwrites the entry has to keep the bit. `TableStart` has to OR it back in for both caption/section starts and row/cell starts. `TableEnd`'s reset has to become masking down to the bit. The `<table>` start path has to leave a marked entry alone rather than zero it. `EmitEnd` for `</table>` has to skip marked entries. I'm also moving the select reset inside the branch that really pops a table, so a `</table>` that ends nothing doesn't end a select either. That matches gumbo's "no table in table scope, ignore". It also changes behaviour when `tables_` is 0, which I believe is right but should be checked against the existing cases. The `TableStart` expression mixes ints, and I'll cast it back to `uint8_t`.

One edge case is a real `<table>` opened inside a cell of the template context. It goes down the other branch and pushes a plain 0, so its `</table>` still pops normally and the marked entry below it survives. Another is that code testing `tableParts_.back()` for parts with masks should be unaffected by the extra high bit. Any place comparing the entry for equality, for instance against 0, probably needs a look.

For the anchor, in `EmitStart` I'll call `CloseOutside(h, t.Name)` for `THtmlTag::A` before pushing the new element. An `<a>` inside an open one then ends it as its end tag would, closing what was opened after it too. That roughly models gumbo's adoption-agency handling, as far as the outside stack is concerned. Without it, in `<a><span><a><math></span>`, the `</span>` finds the span still open and closes the math, so the following script is not read as foreign.

The tests should pin down both cases against gumbo. `<template><td><select></table><img src=in-select.png></select></template>` must keep the image in the select. `<a href=a.html><span><a href=b.html><math></span><script><img src=after-math.png>` must keep math open past the `</span>`. The existing template and nested-table cases must keep passing.